Closing the window and opening it again breaks the toolbar buttons. Each button is built once and remembered, so a rebuilt window is handed a button that went away with the old window, instead of a new working one. Every rebuilt window should get live buttons that still run their actions. Separately, the validated entry setup (min/max/list rule, initial text checked) is private to this file, but other windows and tests need to build entries that follow the same rule.

Right now `button` builds the widget only when `*global` is null, connects "clicked" and shows it. Nothing ever clears that global again. When the window that holds the button is destroyed, the button is destroyed with it, but the global still points at it. The next call hands back a dead widget. The fix that fits is to connect "destroy" to `gtk_widget_destroyed` with `global` as its data, so GTK itself sets the pointer back to null. The next build then takes the existing null branch. I prefer this to taking an extra reference and keeping the button alive across windows: a button is packed into one parent, and re-parenting a button that outlived its parent only adds trouble. I'll document this above `button`. A test should destroy the window, build it again, and check that the getters return a new button that still fires its action.

The `validatedEntry` helper moves next to `event_changed` as a public function, with a header comment. The order it relies on stays the same: connect the handler first, then set the text, so a rejected initial text leaves the record's last accepted text. `getEntryTxtAddr` and `getEntryTxtValue` call the shared function and keep their own static `EntryData`. The test helpers `typeInto` and `clearEntry` move into the shared test header so more than one test file can drive entries.